When the client starts with nobody at the screen, impostors are still drawn for models. They come from pictures taken as the camera moves, so they are useless there and may make output vary. The same applies when full level of detail is forced by parameter. Impostors should be off in both cases.

Right now OnClientStart pushes full detail when evtIsPlayback reports a replay, because a replay must not depend on distance-based level of detail. When the kParamLodFull flag is set, it pushes full-rate animation and full detail. Nothing stops impostors in either case, and nothing looks at whether anyone is at the screen. Since an impostor is a picture captured while the camera moves, a context with no one watching has no use for it. Forcing full detail by parameter should also mean real models throughout. I plan to ask propIsInteractive, and when it is false, push modelPushNoImpostors(1) next to the playback check. I will add the same push inside the kParamLodFull block.

I am keeping the interactivity check separate from playback. The two conditions are independent, and a playback session can be interactive. Both new services have to go into MainCliServices. The test recorder needs propIsInteractive to return an answer that defaults to true, so existing expectations hold, and it needs to record ModelPushNoImpostors calls. Tests should pin down three things. The call happens when the context is not interactive and is absent when it is. It also happens alongside the other two pushes when kParamLodFull is set. When the context is non-interactive and the flag is also set, the call happens twice.